The file chooser is not tied to the window it was opened from. When the desktop portal is used, it is given an empty parent window. The portal then cannot place the chooser over the app or make it modal. When the widget fallback dialog is used, it has no modality at all, so the user can keep working in the conversation behind it. The chooser should belong to the view's window: the portal should be told that window's handle where the platform allows it, and the fallback dialog should block that window while it is open.

Today the portal's OpenFile call passes an empty string as its first argument, parent_window, ahead of the title and the options. In openWidgetDialog the QFileDialog gets its name filters, and context is ignored. Nothing sets a transient parent or a modality, so the dialog floats free and the conversation can change under it. The cause is simple: FilePickerOptions has no notion of a window, so neither path has anything to hand over. I'll add a QPointer<QWindow> to the options. A QPointer, because the window may close before the answer comes back. The caller that starts from a view item then fills it in; that caller probably lives in FilePicker::pick and needs a look.

The portal reads "x11:<hex XID>" on X11. A Wayland handle needs an exported xdg-foreign handle, which Qt does not give us. A handle the portal cannot read can make it show no chooser at all, so on every platform other than xcb I send an empty string, as today. I'll split this into two functions. A pure one takes the platform name and a native id and returns the string. An id of 0 gives nothing. The other reads the platform and calls winId(). It checks the platform first so that we never force a native window on Wayland or offscreen. It also bails out when there is no QGuiApplication. For the widget dialog, I force its native handle with winId() so it can get a transient parent. With a window it is WindowModal; without one it falls back to ApplicationModal, since the conversation still must not change.

Tests should pin down the pure mapping. xcb with an id gives lowercase hex after "x11:". xcb with 0, wayland and offscreen all give an empty string. An integration test should open a picker from a QQuickWindow's content item against a fake portal that fails. It should check that the portal got the same string the QWindow overload computes, and that the fallback dialog's options carry that exact window.